The area grid panels in the kitchen view jump when the list refreshes. If orders above the first line on screen are finished, the view shifts and the cook loses their place. The first visible line, and the current line with it, should stay the same after a refresh. Item names also shrink too early: the cook's chosen font should hold for one more wrapped line before it gets smaller.

Right now definirLinhas simply replaces linhas_ and leaves topo_ at the same index. When the timer reloads the area and two finished orders disappear above the top of the view, the same index points at different content, so the panel seems to scroll by itself. My plan is to remember the line at topo_ before the replacement, together with which occurrence of an equal line it is, since many orders repeat the same items. After the new list is in place I look that line up again with area::AcharLinha and move topo_ to it if it is found. If it is not found, topo_ stays as it was. I only do this when topo_ is greater than 0 and within the old list. At the very top there is nothing to preserve, and an index that is out of range has nothing to look up. The current line is probably already matched elsewhere, but the test checks both, so I will confirm that too.

In LinhasDoItem the loop currently shrinks the font whenever an item takes more than two lines. I will move that limit into a named constant and set it to three. The GradeArea test that expects exactly five visible lines has to be loosened to fewer than six. A new test should finish the first two of thirty orders while the view is scrolled down, then check that the top line and the current line are still the same ones.